In the main dialog, pressing Enter while a button such as the DOS header dump button has keyboard focus does nothing. Enter should press a focused button, as keyboard users expect. Enter and Esc must still never close the window, and neither may focusing OK and pressing Enter.

Right now CMainDlg::PreTranslateMessage swallows every unmodified VK_RETURN and VK_ESCAPE key-down by returning TRUE. That keeps the window from being ended by Enter or Esc, but it also stops Enter from reaching a focused push button, so keyboard users cannot activate the dump buttons. I don't want to drop the filter, because the base dialog would then treat Enter or Esc as ending the window. Instead I narrow it. I treat pMsg->hwnd as a QWidget. If it inherits QPushButton and its ControlId is not IDOK, I return FALSE for VK_RETURN only, so the button gets the key. Esc is still swallowed everywhere, and Enter is still swallowed on OK and on any widget that isn't a button. A null hwnd falls back to swallowing.

Ctrl+Q handling stays as it is. I also need to update the header comment to describe the exception. The test should focus IDC_DUMP_DOS_HEADER on the first tab and press Return. It should check that exactly one dump window opens and that m_pFile stays non-null. Then it reactivates the dialog so the existing Ctrl+Q check still runs against it.